To save a game or add a saved-game entry, test fixtures currently have to build a whole league engine with a null league, a random generator and a prompt, just to report file errors. Writing these files should not need an engine. Tests should be able to pass only a lightweight output reporter.

Right now this fixture's save helper builds a CLeagueEngine from nullptr, an LcgRandom and the ScriptedPrompt. It passes that engine to SaveGameFile and AddSavedGameEntry. The engine has no league attached, so it is probably only there as the sink for write errors and prompts. That ties file writing to the engine for no real reason. The cause is that the file-writing functions take the engine as their error-reporting object.

The plan is to make SaveGameFile, AddSavedGameEntry, WriteSettingsFile, AppendIndexEntry and WriteTeamNames accept a small CheckedOutput that wraps the prompt. I will also drop the prompt from the CLeagueEngine constructor. I prefer this to keeping a null-league engine with a convenience constructor, because that would keep the coupling in place. Every test that built an engine only to write files switches to a CheckedOutput over its prompt, and needs the new checked_output.h include. The rng and engine include may now be unused here, which still needs a check. The test should confirm the saved game is written, record_book_written is true, and the list entry is added with ok set, exactly as before.